The PluginSnapshot struct still uses four-space indentation and column-aligned trailing comments. Several other files already use two-space indentation, wrap long lines at a wider limit and lay out comments the other way. It should be reformatted to match, so the sources read consistently and formatting diffs stay quiet.

PluginSnapshot is a plain struct. It has four uint8_t fields (menuOpen, activeControl, cameraActive, cameraMode) followed by six floats, and a static_assert requires it to be trivially copyable. Its members are indented four spaces. The trailing comments on cameraMode, cursorX and yaw are padded into one column. That is the old style, and the rest of the code is moving to two-space indentation and a longer line limit. The fix here is whitespace only: re-indent each member to two spaces and realign the trailing comments so that only those on adjacent lines (cameraMode and cursorX) share a column, while yaw's sits two spaces from its line.

Nothing about the struct can change. Field order, field types and comment wording all stay as they are, so the layout and the static_assert are unaffected. Rebuilding is check enough. It is probably also worth running the formatter over the file once more to confirm it leaves the file unchanged.